The retorno command only reads a return file from disk, so a file piped from another program must first be saved somewhere. I want `billing-tool retorno --bank CÓDIGO -` and `--class NOME -` to read standard input, as `TÍTULO.json "-"` already does elsewhere, and the usage text should say so. Separately, `retorno --class` accepts any class name the runtime knows, not only registered bank classes. It should refuse a name that no start-up registered as a bank class, with the same "Classe de banco desconhecida" message it gives for an unknown name.

Both reading paths in this command open their input the same way: `read_lines`, used by `--class` through `read_and_print`, and `stream_and_print`, used by `--bank`, each build a `TFileStream` in `fmOpenRead` from the argument and wrap it in `StreamLines`. A `-` is therefore taken as a file name and fails to open. The `--class` branch resolves its name with a bare `GetClass`. That finds any class registered with the runtime, so a non-bank class gets as far as `find_operation` and fails with a less useful message.

For input, I'll put the choice of stream in one small helper that both paths call. It returns a `THandleStream` on descriptor 0 for `-` and the `TFileStream` otherwise. Since the two stream types differ, it returns a `unique_ptr<TStream>` and `StreamLines` takes the dereferenced stream. `StreamLines` already works on a `TStream`, so the line bound and the line-numbered refusals work the same for a pipe. Writing a separate stdin reader would duplicate all of that. `batch.NomeArquivoRetorno` will simply be `-` for piped input, which seems acceptable. The existing `refuse_output_over_inputs("-", {a[2]}, …)` call will now receive `-` as the input too. I still need to check that it doesn't refuse stdin input merely because output also goes to stdout.

For the class lookup, the model-commands unit is gaining `bank_class_named`, which also checks `find_plugin_class`. I'll call that instead of repeating the check here, which means including its header. Case-insensitive matching comes with it. The usage strings in this file's `usage()` get `ARQUIVO|-`.

Tests should check that a return file given by path and the same bytes piped through `-` print identical JSON, for both `--bank` and `--class`. They should also cover an over-long line on stdin, which should be refused naming its line as from a file. Finally, `--class` with the name of a runtime class that is not a registered bank class should be refused with exactly the "Classe de banco desconhecida" text, just as an unknown name is.